The surface commands echo text that users control straight into messages: factor names, group levels, the rejected argument of Set Surface Target and Set Surface Exaggeration, and the frame paths in the Surface animation log entry. A very long name or one with unprintable bytes floods or garbles the dialog or log. The other analysis commands should show this text the same way: bounded and readable. A second problem is that "group LEVEL" loses a level's exact spacing, so a level with two blanks or a tab in it can never be chosen. The level should be matched exactly as written.

Right now every place in this file that builds a message splices the raw string in. chosen_levels names the missing factor verbatim. The bad-argument text in target_of and set_surface_exaggeration quotes joined(w). The group dialog's prompt names p.grouping. The animation log entry in export_animation prints paths.front() and paths.back() as they are. Any of these can be as long or as odd as the user made them. The rest of the app is moving to shown_text for names and levels and to shown_name for file names, so I'll use the same helpers here, including core/shown_text.hpp. That way one place decides how user text looks in a message, probably with a bounded length and odd bytes made visible. I won't reimplement that locally. The wrapping only touches what is displayed. The values that get compared or stored, like p.group and p.grouping, stay raw.

The group level is a separate bug. target_of sets p.group from joined({w.begin() + 1, w.end()}). The words have already been split on blanks, so joining them collapses any run of blanks or tabs inside a level. A level such as "a  b" then can't match anything in chosen_levels. The fix is to recover the level as the user wrote it, not to re-join the words. I'll add a small level_of helper that handles three argument forms. For a two-element cell whose second element is text, that element is the level, with nothing to reparse. For a character argument, it finds "group" and skips the blanks and tabs after it, then returns the rest unchanged. In every other case it falls back to the old joined words, so numeric or unusual forms still behave as before.

Some edge cases need care. text.find("group") takes the first occurrence. That is fine because the keyword leads the argument, and it also handles leading blanks before "group". If nothing follows "group", level_of returns an empty string. w.size() is then 1, so the list dialog still opens and overrides p.group, which is the same as today. Trailing blanks after the level are kept, so the level has to match exactly. That is the point of the change, but it is stricter than before. Inner tabs also survive now, where joining used to turn them into single blanks.

Other files change alongside this one. The model and factor actions, the CV status line and the canonical-variate error message all wrap names and levels the same way. The ANOVA table wraps term labels. Script recording now quotes text that reads as a number, so a level like "1" replays as text. That matters here, because a recorded group level has to come back as the same string.

Tests should cover several things. SetSurfaceTarget with "group" and a level containing doubled blanks should select that level, and so should the cell form with the level as its second element. "group" with no level should still prompt. A factor or level name far longer than the display limit, in the missing-factor refusal and in the bad-target message, should appear shortened rather than in full. The animation log line should show the path names through shown_name. Recording and replaying a numeric-looking level is also worth checking.